With the "PDF Text" preset, justified text copied from a PDF gets split into too many paragraphs. A paragraph ends at every full-width line whose last word ends a sentence. That includes a line where a hyphenated word such as "lan-"/"guage." has just been rejoined. A full line ending in ":" also ends the paragraph when the paragraph's short last line follows. In justified text only a paragraph's last line falls short of the full width, so such lines should run on into the next one. Labels like "Q:" or "A:", section numbers such as "1.2.", and command lines must still start paragraphs of their own.

Today the engine finds lost paragraph ends by width: a line much shorter than the text around it, below short_part of the measured width over at least least_lines lines, ends a paragraph. The paragraph joining then ends a paragraph after a sentence end or a ":" regardless of width. For justified PDF text that is wrong. A line reaching the full width can't be a paragraph's last line, yet the joiner splits there. After a hyphen across lines is rejoined, "programming lan-" / "guage." becomes a full line ending in a sentence, and it breaks too.

The fix I want is narrow. A full line that ends a sentence or ends with ":" goes on into the next line, and the two are measured as one. That keeps the short-last-line test working on the merged line, so "on the site." still ends its paragraph. "Full" needs to be stricter than the full_spread test. Justified full lines, measured by letters, vary by a few hundredths, and a paragraph's last line only rarely comes that close. So I'm adding full_part at 0.97 of text_width. I'd rather not touch ends_sentence or the joiner's rules globally. Web text and other presets depend on them, so this goes behind a run setting, full_lines_go_on, which "PDF Text" turns on. The preset definition still needs a look to set it.

The edge cases come from the next line. If it starts with a label word ending in ':', '.' or ')' (like "Q:", "A.", "1.2.", "b)"), with a list marker, or with a non-letter such as "$", it begins its own paragraph and the full line must stay an end. So I'm adding goes_on_with, and list_marker_length must be zero. A too-small window, a last line, or a zero ahead width also means no join. When lines merge, the sentence spacing must follow join_spaces_between_sents, adding two spaces after a sentence end when that is set to 2.

The test pins two things. First, a justified sample becomes exactly three paragraphs. The sample has the "free: it" line (ending in a word, not ":"), the rejoined "lan-guage.", the full line "the following:", and a short last line closing each paragraph. Second, a Q:/A:/section-number/command sample keeps every break, because each full line there that ends a sentence is followed by a label, a number or "$".